The main window only ever shows the picture scaled to fit, so there is no way to inspect the exact pixels that saving would write. Users need an actual-size view they can toggle with Z or Ctrl-1 and pan with the arrow keys, without the arrows doing anything else. Type changes and the held Original comparison should keep the same spot in view.

Today HasKey accepts a key when its modifiers are Any, or otherwise when Ctrl is held alone. It treats every non-Any entry as if it were CtrlAlone. A bare Z binding needs a third kind, Plain, meaning none of Ctrl, Shift or Alt is held. Without it, Shift-Z or Ctrl-Z could toggle the view by accident. I'm replacing the two-way check with a switch over the enum. Any matches everything, CtrlAlone keeps the existing test, and Plain masks those three modifiers and requires them to be zero. An unknown value falls through to false.

In eventFilter, key presses on the window handle currently go straight to HandleKey. At actual size the arrow keys must pan the picture and must not step files or change types. So PanByKey gets the event first, and a true return means the event is consumed. When the view is fitted, PanByKey should return false, so arrows behave as before. Tests should check that Z toggles the view and the button's checked state, that an arrow moves the origin by one pan step, and that panning leaves the process type unchanged.